The window's theme, font size and folder-icon style are read straight from the stored defaults, with their own fallback and range rules. These can drift from how the application's settings table reads the same keys. The environment should follow the running application's settings when there is an application, and otherwise read the settings file the same way the settings table does.

Right now themeFromSettings and uiFromSettings go to Defaults directly. They read "theme" with "nebula" as the fallback, and "fontSize" with its own rule: anything outside 10 to 18 becomes 13, not the nearer bound. They also read "folderIcons" with "finder" as the fallback. That duplicates what the settings table now owns: each row's name, default, reader and bound. A window created while the app is running also reads the file instead of the live values. So a value set but not yet saved by the debounced save would not show, and the bounds could disagree.

I'll give all three functions an optional const Settings pointer. With one, they take live->value(key). Without one, they fall back to Settings::stored(key), so bounding lives only in the table. The header only needs a forward declaration. Callers such as MainWindow::applyEnvironment probably should pass m_app->settings() and still need a look. A test should check that a live value that is not yet saved wins, and that an out-of-range stored font size comes back exactly as Settings::stored gives it.